The current-conversation tests depend on the process-wide AI client and have to reset it at the start of every case. Anything one case leaves in it can leak into the next. Each case should instead build its own AI client and its own current conversation over its own store. Cases should seed answers without going through public writers on the client, which now keeps its exchange writers private.

Right now CurrentConversationTest builds its own ConversationManager over a defaults file of its own. For everything else it still leans on singletons. The constructor calls AIManager::shared().resetForNewScreenshot(), current() hands back store.current(), and saveConversation seeds answers through AIManager::shared().setResponses. The AI client has stopped being a singleton. It is constructed explicitly, and its setters and the reset and restore calls are private, with CurrentConversation as the friend that writes them and ExchangeSeed standing in for the service in tests. So the fixture as it stands no longer compiles against that interface. It also shares state across cases, which is the thing the reset call was there to paper over.

My plan is to give the fixture an AIManager member and a CurrentConversation constructed from that client and the store. current() then returns that conversation, and answers go in through ExchangeSeed::setResponses(ai, answers). Member order matters here. The client and the store have to be declared before the conversation that takes them, and the store stays after caseStore, whose defaults it uses. Once the client is fresh, the reset call can go. The chat and capture fixtures get the same kind of treatment through their case objects. The tests should still show that a saved conversation holds the screenshot and the answers that were seeded before end(), now through the case's own client.